The gallery's button helper that makes a button look pressed is named Press(). That name reads like a click, and it can be confused with the button's own Press(), which a real click runs. Rename it so it plainly only shows the pressed look and cannot be mistaken for a click.

TGalleryButton is a small subclass of TqvButton used to lay out state samples. Its helper Press() only calls SetPressed(true) to put the button into the pressed visual state. The comment I'm adding says the button already has a Press() that a click runs, so the helper's name probably shadows that member. That invites confusion: a reader, or a later caller, could expect the helper to fire the click path, or could expect the base Press() and get only the visual state. Renaming the helper to ShowPressed() matches the naming of ShowMenuState and states plainly that it only shows a look. The one-line comment keeps someone from folding it back into Press().

The two call sites in this file need updating. One is case 3 in BuildStates. The other is the i == 1 branch in BuildGlyphs. Behaviour stays the same: both still end in SetPressed(true). I should search the project for any other caller of the gallery helper's Press() that still needs the new name. A test only has to pin down that the sample buttons for those two cases render as pressed and that no click handler fires while the gallery is built.